The test sources wrap things that would read better on one line. Small anonymous structs used for test tables are spread over several lines. Stream-insertion tails such as `<< name` on gtest assertions get pushed onto their own line. This makes the tables and assertions longer and harder to scan. Compact record types and those message tails should sit on the line they belong to. The formatting should be consistent across the test files, including the integer-parsing tests, and no test's meaning should change.

In the integer-parsing tests, the `cases` table in the quick-reader test is declared as a `const struct` whose members `text` and `stop` each take their own line. A trailing comment on `stop` explains that it is the number of bytes read, or -1 when the reader declines. The `columns` table in the plain-loader test is laid out the same way, with `name`, `texts` and `storage`. The bit-for-bit real comparison, which uses `std::bit_cast<std::uint64_t>` on both sides, leaves `<< column.name << " " << text` dangling on a line of its own. Nothing is wrong functionally. The layout is simply the line-breaking a formatter falls back to under a tight column limit.

I'll write each anonymous struct on the same line as its table declaration. When a member carries a comment, as `stop` does, that comment can't stay trailing inside a one-line struct. I'll move it to a comment line above the declaration so the meaning of -1 isn't lost. I'll join the stream tail back onto the closing line of its `EXPECT_EQ`. I'm not splitting the struct into a named type; that would add a name for something used once. The same treatment applies elsewhere. `Refusal` in the run-log helpers becomes a one-line struct. The entry-point tests get the same joined `<< name` tails, and the destruction test's `nth` comment moves up. The formatter configuration probably needs a look too, so that reformatting doesn't undo this.

The table entries, expected values and assertions stay exactly as they are, so no new test is needed. What matters is that the suite still compiles and every case still runs with the same `stop` and storage expectations.